Today --bankroll and --spins cannot be combined: sessions only play games from the generator. I want to play bankroll sessions on a recorded permanence, in order, and compare the outcome against random permanences of the same length. That way I can see whether the record behaves unusually.

Right now readRequest rejects --bankroll whenever other.spinFile is set, saying the sessions play the generator's games. OtherOptions only carries a bool for --spins, not the path, so the session code could not read the record even if it were allowed. I'll add the spin path to OtherOptions and have main fill it from options.spins. BankrollOptions also needs a new optional string for the number of random permanences. wanted() and the parser's pointer members must cover it, so that it alone asks for sessions.

The blanket refusal splits into narrower ones. --sessions conflicts with --spins, because the record decides the sessions. --replay-session conflicts too, because it replays a generator session. The new option without --spins is an error. The fallback name in the "vale solo con --bankroll" chain must now include it. With --spins, the seed drives the random permanences, and the --spins help text should say so. Tests should pin each error message and the upper bound of the random-permanence count. They should also check that --sessions-csv may not be the same file as the boules, and that the JSON reports the record's spin count as its source.